Test fixtures that seed a taxpayer file with portfolio holdings each carry their own private way of inserting blocks, buys, sells, splits and adjustments. The portfolio test's fixture calls member helpers inherited from its world base, while the taxpayer fixture builds the same rows with inline SQL. The duplicated setup drifts and is hard to reuse from other tests that need holdings in the client file. The goal is one shared way for any test to seed blocks and transactions into a given database, with the portfolio test's data and expectations unchanged.

Right now the Portfolio fixture derives from SecWorld and calls addBlock, addBuy, addSplit, addSell and addAdjust as members. These helpers write into the taxpayer file, and the database they use is implied by the fixture. Elsewhere TaxpayerWorld::addHoldings runs its own INSERT statements into Security, Blocks, Buy and Sell through a local lambda, so the same rows get built two different ways. The db-sec test also defines its own struct named Holdings deriving from SecWorld, and that name clashes with anything shared that would be called Holdings.

I want the holdings seeding to live in a single support module, support/holdings.h, as free functions in a Holdings namespace inside Gui. Each function takes the target Database explicitly. Passing the database instead of relying on a fixture base matters because TaxpayerWorld opens its own setup Workspace and Database, while the Portfolio fixture works against gdbClient. A member-function mixin would only fit one of those two. Free functions taking a Database serve both.

In this file the work is mechanical. I include the header, add using namespace Gui, and change every call to Holdings::addX(gdbClient, ...) with the remaining arguments in the same order. The seeded data must not move: the march and june block with its two buys, two splits, sell and adjust; the three Jan5 blocks labelled 2, 10 and 1, which exercise the text ordering 1, 10, 2; BETA's block; and the empty EMPT security. addSecurity stays a fixture call, since it goes through the world's own path, and openPortfolio is untouched.

I need to check that addBlock still returns the block number as std::int32_t, because oldest, second, tenth, first and block feed later calls. The default notes argument on addBuy must also behave the same, since only one buy passes "first". The tiny adjust values such as -0.000004 and -0.123456 should survive the move exactly. If the shared functions bind parameters differently from the old members, for example converting cost or price units, the model's displayed figures would shift, so I will compare the implementations carefully.

Other places change alongside. The db-sec test's local struct gets renamed, to World over SecFiles, so it stops shadowing the namespace, and its static calls follow. TaxpayerWorld::addPortfolioWithHoldings switches to the shared addPortfolio and addSecurityWithEveryKind helpers. SecWorld's member helpers probably become dead and should be removed once nothing calls them. Those removals still need a look across the test tree.

No new test is needed here. The existing portfolio model tests, together with QAbstractItemModelTester, should pass with identical expectations. That result is what shows the shared helpers write the same rows the old members did. The taxpayer tests that rely on addHoldings should likewise keep passing without any edits to their assertions.